The selection mark that the reference plot reports for the browser tests is a bare rectangle about 7 pixels out from the node. It does not say how thick the ring is or how much clear space it leaves around the marker. A test can therefore only check that the outline is black and thin. It cannot check that the ring sits where the drawing puts it, or that the gap between ring and marker is white. The JavaScript side also has no way to ask which rows and columns a grid line covers, so it cannot tell those apart from stray ink.

The reference should describe the selection ring exactly: its outer edges, its width and its gap, measured from the marker's real drawn square. Tests can then check all of it. JavaScript should also be able to ask whether a grid line runs along a given row or column.

At present the JavaScript bindings expose `SelectionMark` as a `Rect` with left, top, right and bottom. In the plot code those values come from the node's pixel position ±7, with each corner truncated on its own, separately from the marker's ±3 corners. The rectangle therefore has no width, and its distance from the marker is implied rather than stated. The marker itself is drawn with a 3-pixel pen on the edge of its filled square, so it reaches one pixel further out on the left and top and two on the right and bottom. A fixed ±7 does not follow those asymmetric edges.

I'm changing `SelectionMark` to return an `Outline`: the four outer edges plus `width` and `gap`. It is built from a new `MarkerSquare` that reuses the marker's truncated corners. That keeps `Marker`'s centre and the ring tied to the same truncation, instead of duplicating the arithmetic with different offsets. The binding has to register `Outline` under that name with all six fields and drop the `Rect` value_object. The JS function keeps its name, so callers change only in the shape they receive. The table writer also needs to print the width. I also add `gridRow` and `gridColumn` bindings that forward to new `ReferencePlot::GridRow` and `GridColumn`. Thin lines count within zero pixels, and bold ones (the frame, the axes, y = ±10 and the outer x lines) within one, matching a 3-pixel pen. These let tests skip grid pixels exactly rather than guessing with `NearGrid`'s margin.

A test should pin down the ring's outer edges as the marker square pushed out by gap plus width on every side, with width 2 and gap 2. It should check that every ring pixel is black and the gap is white. It should also confirm that `gridRow` and `gridColumn` return true on the bold lines' neighbouring rows and columns, and that on a thin line's neighbours they return true only where another line passes.